The main window currently fixes the tab order and the overlap of the picture boxes on the editor panel by looking up dozens of controls by object name from one central list. That list has to mirror every panel's internal naming. If a panel renames or drops a control, the lookup finds nothing and the window breaks at startup. I want each panel to be responsible for placing its own controls in the focus and stacking sequence. Keyboard navigation and which picture sits on top must stay exactly as they are today. Captions should also no longer depend on a startup pass over the panel.

Today the constructor calls arrangeStacking and then arrangeFocusOrder. arrangeStacking builds a list of names: Green and Red first, then Image1 to Image48, Pic1 to Pic176, items and selit, Enemy1 to Enemy4, En1 to En4, and finally Image49. It looks each name up as a direct child of panel1_ and raises it. arrangeFocusOrder walks the kFocusOrder table, finds each control with a recursive findChild, and chains setTabOrder calls. Neither function checks for a null result. A renamed control therefore means raise() or setTabOrder on nullptr. The main window also has to know the private naming of every sub-panel.

The panels already create these widgets and hold pointers to them. They are the natural place to state where each widget belongs. I'll add a small WindowOrder collector. Each panel gets a reportWindowOrder(WindowOrder&) const that hands over its widgets with a tab number, a stacking rank, or both. MainWindow then only asks tiles_, message_, objects_, palettes_, navigation_, startScreen_, endScreen_, endingText_, opener_, saver_, loader_, exchange_, banner_ and about_ to report. It raises the boxes in stackingOrder() and chains setTabOrder over focusOrder().

I considered keeping the name tables and adding null checks. That would hide a broken order rather than fix the coupling. Giving MainWindow direct pointers to every control would spread the panels' internals even wider. With explicit numbers, each panel keeps its positions local, and the overall sequence still matches the old interleaving, where panels alternate in the tab chain. The tab numbers I derive count from zero in the old kFocusOrder. Button6, Edit3 and Button7 take 7 to 9, and CheckBox1 is 12. Button11 is 18, which is where EnemySlots' first row starts, with five numbers per row. CheckBox6 is 38. EnemySlots has to keep downButtons_ and upButtons_ so it can report them. The other panels need the same treatment for their own controls.

The edge cases sit in the collector. Two panels could claim the same tab number, a number could be skipped, or a widget could be reported with a null pointer. I'd want a duplicate to be caught loudly, not silently reordered. The stacking ranks must reproduce the old sequence exactly, so the marker pictures stay above the tiles and pickers and Image49 ends up on top. The old stacking lookup was restricted to direct children of panel1_, while the focus lookup was recursive. Passing pointers removes that distinction, which is fine as long as the reported widgets are the same ones.

In the same pass, FormCreate stops calling language_.ApplyStartupTexts(panel1_). The panels now build their captions through tr() and QT_TRANSLATE_NOOP / QT_TR_NOOP, as EnemySlots, PlacementGrid and ExchangePanel do. That startup pass probably existed to set those captions by name afterwards. I still need to check that it did nothing else, and that every caption it used to touch is now set at construction.

A test should build the main window and walk nextInFocusChain from the first control. It should assert that the object names come out in the same sequence as the old kFocusOrder, Button1 through Button41, ending with Memo1 and Button41. It should also check the sibling order of panel1_'s children for the stacked boxes, so that, for example, En4 comes after Enemy4 and Image49 is last among them. A unit test of WindowOrder itself should cover sorting by number and the handling of duplicate numbers.